Filled text is drawn up to half a pixel away from where its ink is measured to be, because Cairo's glyph cache snaps glyphs to whole pixels. Ordinary outline glyphs should land exactly where measured. Colour glyphs, such as emoji, must still render.

Today `emit` picks a face for each batch, takes the face file's lock, and in fill mode calls `cairo_show_glyphs`. That call goes through Cairo's glyph cache, which rasterises each glyph at a whole-pixel position. So the visible ink can drift by as much as half a pixel from the ink box we compute, and that shows up as misalignment against anything positioned from those measurements. Path mode already uses `cairo_glyph_path` and doesn't drift. The obvious fix is to fill outlines in fill mode too: start a fresh path with `cairo_new_path`, append the glyph path, then `cairo_fill`. Clearing the path first keeps any leftover path on the context out of the fill.

The catch is colour fonts. Bitmap and layered colour glyphs only come out right through `cairo_show_glyphs`, so those faces have to keep that route. I'll have the face file record `FT_HAS_COLOR` when it opens and expose it as `hasColorGlyphs()`, then branch on that. A test should place an outline glyph at a fractional origin, fill it, and check that its rendered ink matches the measured ink box without whole-pixel snapping. It should also check that a colour face still draws.